On Windows, a directory given to tally whose name has characters outside the system's code page is not recognised as a directory. The command-line words now arrive as UTF-8, so the directory check must read paths as UTF-8 there. On other systems, paths should keep their raw bytes.

Today is_directory calls stat on path.c_str() and tests S_ISDIR. On Windows the runtime's stat takes the narrow string in the active code page. The Windows entry point now builds its words from CommandLineToArgvW and narrows them to UTF-8. So a name with, say, accented or non-Latin characters is misread and stat fails, and the word is probably treated as something other than a directory. A wide stat variant would mean an ifdef here. Instead I use std::filesystem::is_directory on std::filesystem::u8path(path). That converts from UTF-8 to the native wide form on Windows, and on POSIX it leaves the bytes untouched.

I pass an error_code so that a missing or unreadable path gives false rather than throwing, as stat failing did. The sys/stat.h include goes, and filesystem comes in. u8path is deprecated in C++20, so the build's language level still needs a look. same_directory and any other stat or fopen uses of user paths probably need the same treatment and should be checked. A test should pin down that a directory with a non-ASCII UTF-8 name, created through wide calls, is recognised under Windows or Wine. It should also check that a plain file and a missing path both give false.